When a level is finished, the player only gets a bare Next button, plus vote buttons for non-test plays. There is no summary of the run: no time, stars, score breakdown or local best. Nor is there a way to retry or go back from there. Finishing should show a proper results screen with that summary and those choices, including during test play.

Right now completeLevel logs, marks the run finished, ends any drag and pays the completion feats. In test play it sets beaten and recordFlag and calls showNextButton. Otherwise it records the finish, updates campaign progress and calls showVoteButtons and showNextButton. To show "previous best" and whether this run beat it, I have to read localScore(levelIdOf(level)) at the very top, before recordFinish can overwrite it. So I capture previousBest first and pass it to a single openResults call on both paths.

The panel's summary must be taken after completionFeats has paid out, since the speed bonus comes from the bonus timer at the finish. The panel's buttons (Back, Retry, Next, vote) arrive through onGuiEvent. I'll route them by checking takeResultAction(sender) right after the null-sender check, so panel widgets never fall through to the play-screen handlers. Still to do: implement openResults, closeResults and takeResultAction, create the panel alongside the other widgets, and close it when a new run starts. Tests should check that previousBest reflects the score before recording, that a score of 0 never counts as a new best, and that the score's parts always add up to the score.